Setting a value under a name that a lookup accepts but that cannot be created, such as `b[x y]` or `Server.Iface[3.5].x`, wrongly reports that the stored text would be too long. It should report the name as not a valid identifier, with the same exit status as `a b`, and leave the file untouched.

Right now `run_set` checks the identifier, then calls `Cfg_SetAttrValue`. Any non-OK status goes to `set_failure`. That function treats `CFG_ERR_SYNTAX` as meaning the identifier already passed, so the stored text must be too long, and it returns `kRefused`. The earlier check only shows that a lookup can parse the name. Creation is stricter: a bracket index with a space or a dot is readable but refused as a component. That refusal also comes back as `CFG_ERR_SYNTAX`, so the user gets the 639-character message and the wrong status.

I could tighten the up-front check to copy the library's creation rules, but that duplicates rules the library owns and could drift from them. Instead, on `CFG_ERR_SYNTAX` I ask whether an attribute now exists under the name, using `Cfg_Find` plus `cfg_is_attribute`. A too-long value is refused after the attribute is found or made, so it keeps its name and still gets the length message. I update that comment to match. If no attribute exists, the creation refused a component, so I report "not a valid identifier" with `kFailed`.

Tests should cover both example names: exit 2, the exact message, and the file left unchanged. The existing too-long case should keep its message and status.